The application database is still a placeholder. The class behind it only keeps a pointer to the view: it opens no file and stores nothing, so the portal's board articles and tasks cannot be saved or read back. We need a real database file, "Halvore.vxFU", in the program's data folder. It should be created with its tables on first run and opened on later runs, and it should support adding, listing and looking up articles and tasks, finding tasks by owner or delegate, and backing up the file. Tests also need to be able to point it at a folder of their choosing.

Today the class derives straight from QObject. Its constructor stores the VxView pointer and does nothing else. The database base class, VxModelDB, probably already handles connecting, transactions, value packing, record inserts and turning record sets into dictionaries. So the sensible move is to derive from it and supply only what is specific to this application: the file name, how an empty database is created, and the board and task queries. The constructor then calls ConnectToDB. A second constructor takes a data folder and sets it first, so a test can work in a temporary directory instead of the real data folder.

Creating the empty database is where most of the care goes. The data folder does not exist before the first run, so I make it with mkpath. If it cannot be made, cannot be located or cannot be written, the user gets a message and the method returns. If the parent folder exists but cannot be written, the program ends via EndWithMessage. The schema runs as five create statements: user, rights, board, boardArticle and tasks. I keep them in a static list so their order can be checked. Auto-vacuum has to be set before the first page is written, so that pragma runs before the cache-size pragma. Each create runs in its own transaction and is rolled back if it fails.

If creating the schema fails partway, I close the connection and delete the file along with its "-journal" file. Otherwise the next start would find a file and take it for a working database. SQLiteDatabase::Connect now checks the file with quick_check, but a half-made schema could still pass that check, so removing the file is the only clean outcome. If the file disappears after creation, I close the connection rather than let it write to a file that no longer exists.

The queries all go through one Select helper. On any error it logs the message and returns an empty list, which matches the header's promise that queries never fail to their caller. Row ids and names are bound to "?" rather than written into the SQL text. For the owner and delegate lookups I keep LIKE so that matching stays ASCII case-insensitive. I escape backslash, "%" and "_" and declare ESCAPE '\\', so that a name such as "a_b" stands only for itself. Backslash has to be escaped first, or the escapes added afterwards would be doubled.

New articles carry a creation time as decimal seconds since 1 January 1904, computed in local time. I build it from a day count plus the seconds since midnight, which keeps it independent of epoch helpers. That same value is also written to refBoardID. For backups, copying the file could capture a write that is only half done, so I use "VACUUM INTO ?" to get a consistent copy. The name is the file name minus its last five characters, then the date, with a counter from 1 to 100 inserted when the plain name is taken. The loop yields between tries.

Tests should pin down the following. SchemaStatements comes back in order. CreationTimeText gives the expected value for a fixed local time. An owner lookup for "a_b" does not match "axb", and it matches regardless of ASCII case. Looking up row id "7" finds row 7, while text that is not a number finds nothing. Inserts report failure and leave no row behind. A fresh folder ends up containing a usable database, and a backup taken on a day that already has one is given the "-1-" name.